Readers that open a file through the calling thread's descriptor name under /proc fail with ENOENT when /proc has no thread-self and also belongs to a parent PID namespace, as on a pre-3.17 kernel started by `unshare -p -f`. They should work there too, in any thread.

Today the name is /proc/thread-self/fd/<descriptor>. Where /proc has no thread-self, it falls back to /proc/self/task/<gettid()>/fd/<descriptor>, and each candidate is checked against the descriptor's device and inode. The fallback assumes gettid() is the id this /proc uses. In a child PID namespace that kept its parent's /proc, it is not: gettid() gives the namespace-local id, which names another thread or none. With both conditions at once, nothing matches and the call reports ENOENT. /proc/self still resolves correctly, because /proc resolves it itself. So as a last resort I walk the threads that /proc lists under the process. I take the first one whose descriptor of that number reaches the same device and inode. Otherwise ENOENT stays as before.

The catch is that the chosen thread may have a descriptor table of its own. It can close or reuse that number after my check. So the header must say so, and OpenToRead must check again what it actually opened. Its comment should be updated to match.

For the tests, ProcWithoutThreadSelf has to take the process's id from readlink of /proc/self rather than getpid(), since in the namespace those differ. A new test combines both conditions and runs the readers in the main thread and in another thread. It should pin the same output the other environments give.